The sprites demo can only move the ball with the keys, W A S D or a joystick, and its rocks just slide sideways as fixed pictures. As an example of what the engine offers, it should also show the mouse and turned sprites. Clicking should put the ball with its middle under the pointer. This has to be correct even though the window shows the canvas twice as large, so window pixels are not canvas pixels. Each rock should spin about its own middle as it drifts, each at its own rate and direction. The header comment should describe the new controls.

Today `steer` merges every key set and joystick through `FENK_GetAllControllers` and nudges the player by `player_speed` per direction bit. `drift` moves each rock by `dx`/`dy` and wraps it at the left and right canvas edges. The draw loop calls `FENK_DrawSprite` at each mover's top-left corner. A `Mover` has only a position, a velocity and the `hit` flag, so a rock has no orientation to draw, and nothing reads the mouse at all.

For the click, the input layer now reports edges between polls of `FENK_GetKeys`, mouse buttons included, through `FENK_MousePressed`. I want a press, not a held button. That way one click places the ball once, and the keys can still steer it afterwards instead of the ball being pinned to the pointer. The edge depends on `FENK_GetKeys` being polled once a frame. `escape_pressed` reads the key word every frame, probably through that call, but I still need to confirm this so the edge is fresh when `steer` runs. For the position I could call `FENK_GetMouse` and halve it, since the window is twice the canvas. That hard-codes the scale, though, and it breaks if the window is resized. `FENK_GetCanvasMouse` already maps window pixels to the frame buffer being shown, so I use it. I truncate its floats to ints and subtract `cell / 2` so the ball's middle, not its corner, lands under the pointer. The direction bits are still applied in the same frame after the placement, which is fine. Whatever keeps the ball inside the canvas after steering still needs a look to make sure it also covers a click near an edge.

For the spin, I add `angle` and `spin` to `Mover`, in degrees clockwise and degrees per frame. `drift` adds `spin` to `angle`. The struct is an aggregate, so every brace initializer has to gain the two values: zeros for the player, and for the rocks spins of 3, -2 and 1.5. That gives a mix of rates and both directions. Whole numbers convert to float without a narrowing complaint.

Drawing goes through `FENK_DrawSpriteTransformed`. I place the rock at the centre of where its cell stands (`r.x + cell / 2.0f`), at the cell's own size, with the origin at (cell/2, cell/2), so it turns about its middle. Anchoring at the top-left would make it swing around a corner and look like it wobbles off its path. The collision box set for the sprites stays axis-aligned and does not turn with the picture. For roughly round rocks that is close enough, and I say so in a comment rather than fit rotated boxes. The ball stays on plain `FENK_DrawSprite`.

The engine tests cover the pieces this relies on. They check that a click between two polls shows as pressed at the next poll and released at the one after, and that the canvas mouse is the window position scaled to the frame buffer in any mouse mode. For the demo itself, I should run it and check three things: a click near a corner of the window lands the ball's middle under the pointer, the rocks turn in place while their wrap at the edges is unchanged, and touching still turns both red.